The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with support headers mixed in among the others. Trailing comments no longer line up, and some lines run past the column limit or are wrapped in ways the formatter would not choose. Bring this test file, and the other test files with the same drift, in line with the formatter so that its runs leave them untouched and later reviews show only real edits.

In this language test file, "support/TempEnvironment.h" is included ahead of the i18n headers, while the formatter sorts quoted includes alphabetically within a block. It should therefore come after "i18n/Messages.h". The trailing comment on the Tr(strRecoveringFile, ...) expectation is padded to a different column from its neighbours. In the Languages test, the braced list of file names is wrapped earlier than the column limit requires. "notes.txt" still fits on the first line, so the break belongs before "Deutsch.lng.bak". None of this changes behaviour. The strings, the expectations and the list of names stay exactly as they are, so the tests check the same things.

I am restricting myself to what the formatter itself produces rather than hand-tuning. That means accepting its choices even where they look worse. Split adjacent string literals such as "\x81" "b" end up one per line in the other test files. One-line if/else statements and a braced block get expanded. I am not rewriting those literals to avoid the split. The literals are split on purpose: without the split, a hex escape would absorb the following letters. Every other test file with the same drift gets the same treatment, so I am not bothering with hand-made alignment here. No new test is needed. The existing tests should simply still compile and pass, and running the formatter again should leave every file unchanged.